In the File menu, "Open Digital Map File" is still greyed out. Users cannot add a second map file to draw over the world map. The item should work: it should open the list of digital map files so a file can be chosen, styled and drawn.

Today mnuInput_Click sets the check mark on the clicked item and then switches on its index. It handles print, print setup, the exports, the circle files and Exit, but index 0 has no case. The menu test expects every built command to carry the "!" prefix, which probably marks an enabled item, as it does on "!E&xit". "&Open Digital Map File" lacks that prefix, so the command counts as unbuilt and disabled. Wherever the menu enables its commands, index 0 has to be added there too; that code still needs a look.

I won't put a bare file dialog behind the item. I'll run the existing InputFileChoices dialog modally, since its list already handles ordering, adding files and passing each new file to InputFileParams for its symbology. A named constant for index 0 keeps the switch consistent with the others. The menu test's expected caption gains the "!". A fuller test should pin the whole path: pick nw.map in the list after the last file, and check its "02" entry. Then set colour and width for all ten rows in the params dialog and confirm there are two input files with the new file's name. Finally, check that the drawn picture holds both the orange sample and the green coastlines.